The report-menu tests check the exported files byte by byte and stop there. Nobody confirms that the printed PDF actually shows the grid's content. Nobody confirms that the advanced HTML page renders with its images. The menu items themselves are only ever triggered programmatically: a real click on the Export menu and the Ctrl+P shortcut are never exercised. I want the tests to cover those paths as a user meets them. I also want screenshots of an open menu, a printed page and the rendered HTML page saved alongside the existing window shots, so someone can look at them.

Today the report-menu tests read every exported file through a local `Bytes` helper. They compare leading bytes such as `%PDF-`, `{\rtf`, `GIF89a` and `PK`, plus a few substrings. Every action is reached through `Action(...).trigger()`, which bypasses the menu bar, the popup and the shortcut routing. Screenshots come only from `SaveShot`, and it is hard-wired to build its own path under `screenshots/`. So nothing confirms that the printed page contains grid content, that the HTML page draws, or that a click or Ctrl+P actually reaches the command.

The print test is where a stronger check matters most. A valid PDF header says nothing about what was painted. The CLI print tests already shell out to poppler (`pdftotext`, `pdfinfo`) through local `HaveTool`/`PageText`/`PageCount` helpers. Rather than copy those, I'll move them into a shared `poppler_tools.h`, together with a `PdfInfo` wrapper the CLI test can use in place of its inline `pdfinfo` call. The CLI tests and this file then include the same thing. That header probably also exposes `ReadFileText`, so `Bytes` can go and this file can use `ReadFileText` everywhere.

For the printed content, I'll take the first row line's caption from the grid model through `GetNodeCaption(*GetRowLine(0))` and expect it in page 1's text. I'll assert `RowLineCount() > 0` first so an empty grid fails clearly rather than indexing out of range. Then `pdftoppm -r 60 -png -singlefile` writes the page as an image for people to look at. If poppler-utils is missing the test skips, but only after the `%PDF-` check has already run, so the minimal guarantee stays.

For the HTML page, headless chromium takes a screenshot when it is installed. It gets a throwaway `--user-data-dir` inside the temp folder, `--no-sandbox`, and output sent to /dev/null. I'll remove any stale PNG first so the size check really comes from this run. The check is a zero exit status and a non-empty file. It runs only if `HaveTool("chromium")`, so machines without a browser lose nothing. To make this work, `SaveShot` splits out a `ShotPath` that both the chromium call and `pdftoppm` can use.

A new test drives the menus for real. It shows the form at 1000×700 and waits for it to be exposed. It finds the bar action whose text is "导出(&E)" and clicks at the centre of its geometry. Then it waits for the popup to become visible. `form.grab()` doesn't include the popup, which is its own top-level window. So I'll paint `menu->grab()` onto the form's pixmap at `mapFromGlobal(menu->pos())` to get a picture of the open menu.

Clicking the RTF entry should ask for an "rtf RTF files|*.rtf" file and show the single success message. It should also write `clicked.rtf` and close the menu. For the shortcut, I'll stub `ChoosePrinter` to count calls and cancel. Then I activate the window, wait until it is active, and send Ctrl+P. Exactly one printer dialog must follow. This pins that the shortcut is on the print item, which `BuildExportMenu` sets to "Ctrl+P", and that it fires from the window.